The second-start test is flaky. After the second instance exits and the window is active again, the test reads the program's visible window just once. Sometimes that read finds nothing or the wrong window while windows are still settling. The test should wait until the program's visible window matches, and it should report what it actually found when it fails.

In EndsWithZeroAndBringsTheWindowBackInItsState, the test already waits with waitFor until xdotool getactivewindow returns our window. It then checks display.visibleWindowOf(program->pid()) against window with a single EXPECT_EQ. visibleWindowOf runs xdotool search --onlyvisible --pid and takes the last id. If a window disappears while that search walks the window tree, xdotool hits an X error, stops, and prints nothing, so the check sees an empty string. The visible set may also lag a little behind activation.

I'll fix the X-error case in the helper. run gets an optional xError out-parameter that is set when standard error contains "X Error", and visibleWindowOf repeats the search inside waitFor until it gets a clean run. In the test I'll also poll with waitFor until visibleWindowOf equals window, instead of comparing once. On failure it streams the value of a fresh search, so a timeout shows what the search returned rather than just "false". The state comparison after this point stays as it is.